Saving tasks slows down badly as the task list grows. Each end-of-pass write of a batch of tasks looks up every task in the in-memory list one at a time. The database also has to read the whole task table to find each task's row. At a few dozen tasks nobody notices, but at around a thousand the cost grows with the square of the list. Writing one task's row should cost about the same at 1,000 tasks as at 50. Which row gets written or deleted for an id must not change, including when several rows share an id, and existing database files must speed up as well.

Today `WriteTaskRows` runs, inside one transaction, a `std::find_if` over the whole task list for every id it is asked to write, then executes `kUpdateTaskSql` for the match. That is a linear search per id, so a batch covering most tasks is quadratic. On the database side, the schema in `kSchemaStatements` has no index on `Task(rwid)`. So every UPDATE or DELETE keyed by rwid probably scans the table, and each row write is linear in the table's size too.

For the in-memory side I build an `unordered_map` from rwid to `const TaskRecord*` once, reserved to the list's size, before the transaction starts, and then look each id up in it. I insert with `emplace`, which keeps the first entry for an id. That matters because the list can hold duplicate ids, and `find_if` returned the first one. The first task of an id should pair with the first row the UPDATE finds. The pointers are taken inside the same `EditTaskList` callback, and the loop only reads the list, so they should stay valid for the transaction's duration. A sorted vector would also work, but the map is simpler and keeps the first-match rule without extra care. With `find_if` gone, `<algorithm>` is probably no longer needed here, though the rest of the file still needs a check for other uses.

For the database side I add a `CREATE INDEX IF NOT EXISTS` on `Task(rwid)` to the header and append it as the last of the schema statements, after the Task table is created. The array grows from 10 to 11, and its declaration in the header and that comment have to follow. Because it is "if not exists", files created before this get the index the next time they are opened, and the rows' contents are untouched. While I am here, the duplicate-id message in `GiveDuplicateIdsFreshOnes` can be built with `append` calls. This produces the same text without the intermediate strings of the `+` chain, though each `std::to_string` still makes a temporary.

Tests should pin down which row an id's write reaches, since the index must not change it. One test inserts rows for one rwid with row ids given out of order and checks that an update and then a delete take the row with the smallest row id. Another deletes a task, lets a new task take over its row id, and re-adds the old id. It then checks that an update for the missing id fails and later writes land on the re-added row, including through the task list's end-of-pass write.